The source tree is formatted inconsistently with the project's formatting rules. Many lines are too wide to read side by side or in review tools. Short `if` bodies, loop bodies and `case` labels sit on the same line as their condition, which makes control flow easy to miss. Long SQL string literals run past the margin. I want this file, and the other sources, brought into line with one consistent style: a narrower line width, with conditional and loop bodies on their own lines. Behaviour must stay exactly the same, including the text of every SQL statement.

This file holds the helpers for stored PL/SQL source, password hashing, roles and execute grants. It is written in a wide style. Signatures such as `dropSource` and `grantExecute` run long on one line. Guards like `if (rows.empty()) return std::nullopt;` and the bind loops in `exec` and `query` keep their bodies on the same line. Several SQL literals, such as the `hasTable` lookup and the `unitType` query, push well past a comfortable width. Nothing here is wrong in behaviour; the problem is only legibility and consistency with the rest of the tree, which is being reformatted under the same rules.

I am applying the formatter with a narrower column limit and with single-line `if` and `for` bodies turned off, not hand-editing. A hand pass would drift from what the tool produces, and the next run would churn it again. Running the tool once across all sources keeps future changes free of formatting noise. That is why the other files get the same treatment: `case` labels in `typeTextOf` move their `return` onto the next line, guards in `execute` and the parser's accept and expect helpers are split, and the reserved-word table is realigned into columns.

The formatter will break string literals that no longer fit, and this is the part I have to check by hand. In `install`, the `CREATE TABLE` for `KDB_PLSQL_SOURCE` gets split as "...type " followed by "TEXT NOT NULL,". In `dropSource`, the `DELETE` condition ends up split around "'PACKAGE' ", "AND " and "type = 'PACKAGE BODY'". Adjacent literals concatenate at compile time, so the SQL stays byte-for-byte identical as long as each trailing space stays with its fragment. I will read each split to confirm that no word is glued to its neighbour and that no space is doubled or lost. A lost space would produce a malformed statement that only fails at runtime.

Other reflows are purely structural. The `hasTable` return now wraps its initializer list and puts `.empty()` on its own continuation line. The `for` loops in `directRoles` and `signInRoles` break after the colon. The `isDefault` expression in `signInRoles` moves to the next line after the `=`. None of these changes evaluation order or which overload is picked, because only whitespace moves. The `(void)before;` line and the unused `changes()` read in `dropSource` stay as they are. This pass is formatting only, so I will not mix in cleanups that would make the change harder to review.

Besides running the formatter on every source file, I have to make sure the formatter configuration itself carries the new column limit and short-statement settings. Otherwise the next contributor's editor will undo this. I need to look at whether any build or CI step checks formatting and would have to point at the updated configuration.

For verification, the existing test suite has to pass unchanged, because no behaviour changes. The tests that matter most are the ones that touch the split literals. One should install the PL/SQL catalog and store a source. Another should drop a `PACKAGE` and confirm its `PACKAGE BODY` goes with it. A third should look up a unit type that excludes bodies. If those paths pass, the concatenated SQL is intact. A second run of the formatter should also produce no further changes, which shows the tree is stable under the new rules.